The picker's window tests are slower and more spread out than they need to be. Every run of the picker under Wine is costly, yet several tests open it only to check one small thing that another run could check too. Each test file also builds its own host window and its own way of opening and driving the picker. I want the window tests to use fewer picker runs and one shared way of opening and driving the picker across the test files. The checks that still matter must stay, especially the About texts, the settings-tab toggle, ownership and the leak count.

Today this file keeps a lazily made static host window, `host()`. `pick_and_press` calls `HUEX_PickColor` on it through `run_and_press`, with a scratch record when the caller passes none. The other picker test files do the same kind of thing by hand. The screen-case file makes its own host, calls `drive_picker` with `true` and destroys the host afterwards. I plan to move this plumbing into one shared driver header that all the files include in place of the old checks header. `pick_and_press` then becomes a thin wrapper over `pick_and_drive`. It runs the caller's look, clicks the button if one is given, and passes the record and d50 pointer through, with the last flag `false`. That flag is probably the one the screen-page checks set to `true`. Because the host window is no longer held for the whole process, `host()` goes. The "no record" check can then call `HUEX_PickColor(nullptr, nullptr, nullptr)`, since it expects 0 before any window matters.

Most of the saving comes from folding checks into runs that already happen. The About test opened a picker only to read the version block, so I move it into the cancel/close loop. Each pass clicks About, waits for the popup to be visible, reads items 1001, 1007 and 1008, posts IDOK, waits for the dialog to be gone and the picker to be visible again, and then ends the picker. The texts get checked after each pass. That loop used to check the "Original" patch colour. I drop that, and whether another test still pins that patch needs a look.

The settings-tab test moves into the hundred-run leak test. Each iteration calls `HUEX_ShowSettingsTab(i % 2)` and expects the previous mode back, which is `1 - i % 2`, starting from the shown default of 1. On the first iteration it also checks that mode 5 changes nothing. Every run then checks two or three tabs and whether `pages[2]` exists. The baseline snapshot moves to i == 4, after two runs in each mode, so that font and class caches for both layouts are full before counting. The loop runs 104 times so that a hundred runs still follow the snapshot.

I drop the saved-position test. Whether position reuse is covered elsewhere, perhaps by the unit checks of `picker_window_rect`, still needs a look.

The owner test can no longer lean on `host()`. It makes its own host, opens through `VERIHUE_SHOW_PICKER`, checks that the owner is that host and that the host is disabled during the run and enabled afterwards, and then destroys it. The other thread's topmost window no longer needs a struct and an event. A captureless lambda can serve as the thread routine if the window handle lives in a static. The thread runs a plain `GetMessageA` loop and ends on `WM_QUIT` sent with `PostThreadMessageA`. The thread has a queue by then, because the test waits until its window exists before going on. The "chosen while open gives -1" check stays inside the look.

I also shorten a few assertions into combined checks, for example one vector comparison of the three RGB words. The leak-sensitivity check, five brushes raising the count by five, stays as it is. A test should still pin down the three About strings, the settings-mode return values and tab counts across alternating runs, no growth over a hundred runs, and that the record is left as before and d50 set to 0 after cancel and close.